The window tests only pass on Linux/X11, and now they have to run on a Windows build too, including under Wine. Today they break there in several ways. The fixture copies only the PNG icon, but the window also expects an ICO icon on Windows. Tests start poking at widgets before the root window is on screen. The wheel test assumes Button-4/5 scroll. The About-box test reaches into Tk's script message box, which Windows never shows. The suite should run the same checks on both platforms and only differ where the platforms really behave differently.

The fixture's setup copies only icon.png into the temporary app folder when an icon is requested. It then builds ControlWindow and pumps for 100 ms. That fixed pump is enough on a fast X server, but a loaded machine or Wine can need much longer before the root is mapped and laid out. Geometry-dependent checks then read stale values. So after constructing the window I wait for it to be shown. The support header is getting a wait_shown helper that loops until winfo viewable of the root is 1 and then runs update idletasks. The other fixtures (picker, live) get the same call. I also copy icon.ico next to icon.png, because on Windows the window probably loads the .ico for its title bar.

WheelScrollsPanelOrPicker generates Button-4 and Button-5 and expects a line of scroll each way. That is X11's wheel encoding. On Windows, Tk reports the wheel as MouseWheel, and Button-4/5 are the side buttons. So under _WIN32 I generate only Button-4 and assert the canvas stays where the MouseWheel events left it, at 3 * one. That pins down that we don't mistake side buttons for the wheel. The X11 branch keeps its two checks unchanged.

AboutBoxAndRecenter hand-rolls a timer that reads .__tk__messagebox's title and text and invokes OK. On Windows, tk_messageBox is the native dialog with its own modal loop, so that widget never exists and the test would hang or read nothing. The shared with_box helper already does the same read-and-OK dance. It is gaining a Windows branch that aliases tk_messageBox to ::tk::MessageBox and tk_getOpenFile to Tk's script file dialog, so the same widget paths exist. Switching the test to with_box and checking box.title and box.message removes the duplication and makes it work on both. The expected title and message text stay exactly as before, since the script box takes the same options.

Elsewhere the same port needs other changes. Symlinks to the model become copies, since symlinks need privileges on Windows. The screenshot helper gains a GDI path. The Tcl-looking name drops backslash and quotes, which Windows file names can't hold. None of that touches this file.